The main window's browser pane has no image browser in it. Today the picture under review is whatever path the window announces. Instead, the browser should list the files of the folders selected in the outline. Its selection should drive the image model. A freshly captured picture should end up selected alone in its folder and under review. The status bar should count the shown and selected files.

Right now PictureReviewPanels listens to MainWindowController::showLibraryFileObject and sends the path straight to the image model's processImage, using the full-preview-for-raw preference. The library view also listens to that signal and selects the folder in the outline. No browser sits in the Browser pane, so nothing shows the folder's files or lets the user choose among them. I want the browser to own "which picture is under review". The panels' connection therefore goes, and the comment on PictureReviewPanels drops that duty. The preview test then feeds the model directly with processImage instead of emitting the window signal.

In the app delegate header I declare the browser controller, give it a raw-pointer member next to the main window controller, and add a public accessor so tests can reach it. I leave it non-owning, as the other pane views are. I create it with the image model and preferences, set it as the Browser pane, and connect several things: errors to presentError, selectedFolders changes to setFolders (seeded once at startup), and showLibraryFileObject to selectFilePath. That last connection is made after the library view's, so the outline has already chosen the folder. Its filesChanged feeds the status bar's setBrowserFiles. The capture test should check that a single file is selected, that its path matches the capture, and that imageModel's filePath equals it.